In the physical port command mode, the "vpd" and "hbaparams" sub-commands are still placeholders. Users who enter them get no real way to read a Kaltex Fibre Channel port's VPD info or to get and set its HBA parameters. Both sub-modes should be fully working entries, like the other finished sub-modes.

Right now the PhysicalPortCmdsProcessor constructor registers VPD and HBA Params through Pending(this, name, label, command, help). That helper probably installs a stub sub-mode that only announces itself and has no real commands. DMI and BBCR still go through Pending as well. The VPD and HBA Params processors are now implemented in their own classes under portcfg, so the stubs can be swapped for the real objects: include their headers and call AddSubMode(std::make_unique<...>(this)) for each.

The command names "vpd" and "hbaparams", and their help text, currently live in the Pending call. Once those calls are gone, each new class has to supply the same name and help itself. If it doesn't, the CLI surface changes without anyone noticing, so those classes still need a check. I keep the registration order the same, so help listings don't reorder. DMI and BBCR stay pending.

A test should enter both sub-modes from the physical port mode and confirm the real command sets are reachable under the same names as before.